Every status hint makes the status bar repaint each whole panel, sunken border included. The panels are meant to be cheap to update: a new hint should redraw only the text area inside a panel. The border should be drawn once and left alone, and nothing behind the panel should be touched. The text should still be cleared properly when it changes. Everything else must stay as it is. A panel's width as set and read by callers must still be its full outer width, border included. Heights still follow the bar, and the panel text stays a plain label that assistive technology can read.

Today each of the two panels in `StatusPanels` is a single `QLabel` that draws its own `QFrame::Panel | QFrame::Sunken` border. The label has `setAutoFillBackground(true)` and `Qt::WA_OpaquePaintEvent`. Because border and text belong to the same widget, every `setText` invalidates the whole label, frame included. Setting the opaque-paint attribute on top of auto-fill also tells Qt that the label covers every pixel itself. I would rather not depend on that when the label is responsible for erasing the old text. That is probably why changing hints are not as cheap or clean as the comment in the constructor promises.

The fix is to split the two jobs. Each panel becomes a `QFrame` that carries the sunken style and a fixed horizontal size policy. An inner `QHBoxLayout` has margins equal to `frameWidth()` and holds the label. The label keeps `setAutoFillBackground(true)` but loses `WA_OpaquePaintEvent`, so Qt fills its background normally. A text change then dirties only the label's rectangle, which lies inside the frame's border, and the frame is not redrawn. I keep the frames in a new `m_frames[2]` next to `m_panels`, and the header needs a `QFrame` forward declaration. The object names `staStatusPanel1`/`staStatusPanel2` stay on the labels, so anything that finds the panels by name still finds the text widget.

Callers work in outer widths, so `width` and `setWidth` now address the frame. I pick it with the same `index == 2 ? 1 : 0` mapping that `panel(index)` probably uses; that mapping is worth checking against `panel()` so the two agree. `setWidth` fixes the frame at the full pixel count and the label at `pixels - 2 * frameWidth()`. The result is clamped with `qMax(0, …)` so a very narrow request never gives a negative width. `resizeEvent` does the same for height: each frame gets the full event height, and each label gets that height minus twice the frame width, also clamped at zero. The two panels, and the fixed sizes in both directions, are kept as before.

A test should pin down several things. After `setWidth(i, n)`, `width(i)` returns `n`, and the named label is `n - 2 * frameWidth()` wide. A width smaller than the border gives a zero-width label, not a negative one. After a resize, frames match the bar's height and labels are inset by the border. Both labels still carry their object names and show plain text.